When a write fails inside the standard write frame, the error that reaches the caller carries only its number, source and description. The help file and help context it was raised with are dropped. Callers and client tools that look up help for an error lose that information. The re-raised error should keep every field it was raised with, and a test should prove it.

In RunRaisingWrite, the ComError catch casts the abort vote again with SetAbort, because a nested call on this object may already have voted complete. It then throws a new ComError built from error.number(), error.source() and error.description(). The help file and help context are not passed on, so anything downstream sees them empty. The fix is to forward error.help_file() and error.help_context() into that rebuilt ComError. I am choosing this over rethrowing the original with a bare throw. The existing code constructs a fresh error on purpose in that branch, and the catch-all branch beside it already uses a bare throw. I keep the shape and make the copy complete. The header comment describing RunStandardWrite also has to list help file and help context among the fields it re-raises.

The test should go through RunStandardWrite, since that is the documented entry. A body should throw a ComError with all five fields set: kInvalidCall, a source, a description, "help.chm" and context 42. The test then checks each field on the error the caller gets. While I'm in this test file, I'll also extend the user-stamp test. It should show that writes needing no caller ID succeed without one: CreateDetailFunc inserts its row, and ApplyAllUser returns true.